A body kept in memory can pass maxMemoryBody while it still fits the capacity it started with, and a maxMemoryBody of 0 refuses any growth instead of meaning "no limit" as it does for files. Both limits should hold the same way wherever a body is checked.

In CHttpBodyTarget::Append, the file path refuses a body once total passes m_MaxFileBody, guarded by "greater than 0". The memory path only checks m_MaxMemoryBody when total exceeds buffer.size(). So an initial capacity above the limit lets the body grow past it unchecked. With a limit of 0, any growth fails, and the std::min clamp would give 0 anyway. Send has its own check against expectedTotal that already treats 0 as no limit. I want one rule: a small inline _http_PastLimit(total, limit), used in Send and in Append before it branches on m_ToFile. I'm not patching only the memory branch, since that would leave three spellings of the same comparison.

The growth clamp then needs a ceiling when the limit is 0. 0xFFFFFFFF fits, since the overflow check above already caps total there. The header comment on the constructor should state both points. Tests should cover: a memory body with a large initial capacity failing once it passes the limit, a body with maxMemoryBody 0 growing beyond its first capacity, the file limit behaving as it does now, and Send refusing an announced length over the limit.